Screens learn that the models or the journal changed through per-screen refresh flags in the app state, and they only act on those flags at their next showing. Each change should instead be announced to whatever is listening, so an open screen updates at once. The model undo test should check that each undo step announces a models change.

Today the model registration screen's AfterListChange refills its grid, calls an optional ModelsChanged callback, sets CtrlChanged and sets app_state_.SwkMdlRefresh. The display screen reads that flag the next time it is shown, and other screens use MotoRefresh the same way. A flag can be set more than once before anyone reads it, so the undo test can only check that SwkMdlRefresh equals 1 after two undos. It cannot tell whether each step announced anything. Marking the change on the books with MarkChanged, and having the display screen hold a ChangeListener that refills its grid, removes the polling. It also lets the test count announcements.

In this undo test I construct an Announced recorder on state.books before the two undo clicks, in place of resetting SwkMdlRefresh to 0. Afterwards I expect Count(Changed::Models) to be exactly 2, one per step. That pins down that a deleted range and a move each come back as a single step, and that each step really announces. The other assertions stay as they are: the descriptions, the count of 6, the display grid and the disabled undo button.